An accepted applicant in the admissions (PPDB) module cannot yet be turned into a student. Staff have to retype the applicant's name, guardian and WhatsApp number into the student list by hand, and nothing records which applicant became which student. Staff need to pick an accepted applicant, give an NIS and a class, and get an active student record from it. The applicant should then be marked as done and linked to that student, and the action should go into the audit log.

The file header already promises this step, turning an accepted applicant into a student, but the handlers here only cover the admission payment (hPpdbBayar) and deletion. I am adding a handler that reads the applicant id, an NIS and a class id from the body, and finds the applicant with cari. It refuses anything whose status is not "diterima", so applicants already converted ("jadi") or not yet accepted cannot be turned into a second student. It builds a Student with status "aktif" and mulai 1, and copies nama, wali and wa from the applicant. The note records the registration number. Validation goes through validStudent, which is why fees/students.h is now included, rather than repeating its checks here. That way the same rules as normal student creation apply, probably including duplicate NIS and class existence.

Ordering matters. Validation runs before an id is assigned and before anything is mutated, so a rejected request leaves the applicant untouched. Only after the push into c.s.students do I set the applicant to "jadi" and store studentId and kelasId. The route still has to be registered wherever the other PPDB handlers are. Tests should pin down three things. Converting a "diterima" applicant yields an active student linked back through studentId. A second conversion is rejected. An invalid NIS or class leaves both the student list and the applicant status unchanged.